The report engine can only render a finished print to the outputs it opened itself, so a viewer cannot receive the pages without writing files. Callers should be able to pass extra canvases when ending a print. Also, a page-end request on a page holding only its headings should not start an empty page.

Today EndPrint finishes the composer, gathers the canvases it created from the outputs, and replays the spool only to those. A viewer that has its own canvas has no way in. The simplest route is to let EndPrint take a vector of extra TnCanvas pointers, defaulting to empty so existing callers still compile. Those pointers are appended to the targets before Replay. The engine does not own them, so they are not part of the canvases it clears. The header needs a forward declaration of TnCanvas. A test should pin down that the extra canvas gets the same pages as the file outputs, and that an empty list behaves as before.

In NewPage, after the page header fires, I want to clear page_end_. That is probably a pending page-end request; if it was raised while only headings are on the page, honouring it would likely produce a headings-only page. I scope the FlagGuard so in_page_start_ is restored before the reset. A test should cover a page end requested during header printing.